Text edges are drawn too faint where an edge pixel has no glyph coverage under it. A full-strength edge comes out at 225/256 instead of 240/256, which is 13 rather than 14 in the texture cache's 4-bit alpha, and every lower level is low in the same way. An edge alone at level e should go on at e × 16 / 256, the same in the memory-image writer and in the texture cache. The glyph image of an edged font also needs to be confirmed large enough for a glyph plus its edge at every allowed edge size.

The shared coverage-and-edge rule combines a cell value c (0 to 15) with an edge level e through the weight e × (15 − c) + c × 16. When c is 0 that weight collapses to 15e, so an edge with nothing under it is drawn at 15/16 of its intended strength. The writer-side test's RulePixel uses the same formula and therefore agrees with the fault. In the texture cache, EdgeAlpha4(16) is currently pinned at 13, which is the nearest fifteenth to 225/256. I want the c = 0 case to be e × 16: a whole edge is then 240/256, EdgeAlpha4(16) becomes 14, and the comment on the level range changes to name 240/256.

I keep the rule unchanged wherever there is coverage, and correct only the alone case. That fix belongs at the rule itself, not in a bump to one end value. So rather than only changing the single expected 13, I pin EdgeAlpha4 at every level. For level from −1 to 17, I take e as level − 1 clamped to 0..15, so nothing shows below level 1 and values past either end clamp. I then search for the 4-bit alpha a whose a × 256 is nearest to e × 16 × 15, preferring the larger a on a tie. The "≤" in the search encodes that tie preference. Running one past each end checks that out-of-range levels are clamped rather than read as garbage.

On the writer side, the other test file's RulePixel gains the c == 0 branch. A new test there builds a single row of cell values 0x00 to 0xF0 in a cached glyph and checks each pixel against the edge colour blended at 16e over the pixel underneath, on both 16- and 32-bit images. With that test the two roads are held to the same sixteenths.

Separately, the texture cache's glyph image has to hold the work for edged fonts. For a plain font it is one cell. For an edged font it should be two cells side by side, and taller than the cell by twice the edge. The cases are chosen at the limits: edge 0 with an edged type, edge 1, edge 31 and edge 32, and a negative edge that defaults to 1. In the cases listed, types 1 and 3 are edged at edge 1, type 1 also at edge 0, and types 0 and 2 count as edged from edge 2 up. Edge 33 lies past kFontEdgeMax, and CreateFontHandle must return −1 for it. I also check that the pitch times the height covers at least two bytes per pixel across the width. Each font must still draw "Ag" and return a positive result, so glyphs actually go through the image at these sizes. I use SCOPED_TRACE so that a failure names its type and edge.

The top-of-file comment gains a mention of the edge texel and the glyph image size. The device's new Load and the quad-drawing rework elsewhere do not touch these tests. Whether the glyph image sizing itself needs a code fix, or only needs pinning down, I still have to confirm against the font record setup.